The per-piece write path checks whether the writer has failed after every piece. Each of these checks reads the writer's state again, although a write that fits in the buffer cannot have failed. The check runs for every piece of a run, so this work sits on the hottest loop of the formatter. The write calls for marks and pieces should report failure directly. A caller that needs to stop after a failed write could then do so at no cost when the bytes fit in the buffer. What gets written, and when formatting stops, must stay the same as now.

Today `WriteMark`, `WritePiece` and `WriteUnitPiece` return nothing. The formatting loop calls `FormatPiece`, which may write an indent mark and then the piece. After that the loop asks `writer->ok()` whether to go on. Only a flush to the file can fail. In the fast path the bytes go straight into the buffer, so failure there is impossible. Even so, the loop still reloads the writer's state after every piece, because it cannot know which path ran. That reload costs something on every byte run.

My plan is to have each of the three writers return a bool. The fast path returns true as a constant, so the inlined caller can fold the check away. The slow path goes through `Append` or `WriteBytes` and then returns `ok()`, which is the real state after a possible flush. The two-append case in `WriteUnitPiece` also ends with `ok()`. I considered having `Append` itself return a status. That would touch more code, and it would still need `ok()` at the end, since a failure in the first of two appends has to survive the second. Keeping `ok()` as the single source of truth is simpler.

`FormatPiece` becomes bool. A dropped piece returns true. If writing the indent mark fails, the function returns false before the piece is written. Now, that piece is still passed to the writer after a failed mark, and the writer presumably discards it once it has failed. So stopping early should change nothing visible, though how a failed writer treats later appends still needs a look. `FormatPieces` keeps returning true on a write failure, so that Close can report why. A test should pin down three things. A full buffer that forces a failing flush must stop the loop. The error must be reported the same way as now. Output must not change when writes succeed, for both byte and two-byte units, with and without the indent.